When a girl is dragged over the judging row, the row previews where she would stand and renumbers the girls around her. After the drag is over, those preview numbers can stay on screen. This happens when the drag leaves the place and also when it simply ends over it, so the row shows combo numbers that are not its own. Once any drag finishes, the row should show its real numbers again, and a girl who is not in the row should show no number.

Today OnDragLeave only calls ClearQueuePreview when the preview is on and the place is a GJudgingQueue. It does not refresh the numbers. OnDragEnd restores the numbers only inside a guarded block, which needs a judging door and a scene on the dragged object that the door knows. Only then does it call RefreshComboNumbers(false) and blank the girl's number, and it blanks it only if she has a holder that is not a queue. A girl with no holder keeps whatever the preview put on her, and a drag whose object misses the door check keeps the preview numbers outright. I'll pull the restore into one helper. It refreshes the row's combo numbers and gives the dragged girl 0 whenever her holder is null or is not a judging queue. Both OnDragLeave, after clearing the preview, and OnDragEnd will call it without any door condition.

A test should pin down both routes, leaving and then ending, and ending while still over the place. Seat a and b in a row of three, refresh, and check that b shows 2. Grab x and drag her over row[1], where b drops to 0. Then end the drag and expect a=0, b=2, x=0. Each pass needs a Restart so the two cases don't share state.